When several MPRIS players are queried for a property, the time spent opening the session bus connection is not counted against the caller's deadline. The calls then get the full remaining budget measured before connecting, so a slow connect can push the whole query past its deadline. Calls should only get whatever time remains after connecting. If nothing remains, every reply should report a timeout at once.

In MprisBus::propertyOfEach I work out timeoutMs once from deadline.remainingMs(callTimeoutMs) and use it twice: as the budget for connection(timeoutMs) and, further down, as the timeout for the per-player property calls. If connecting eats most of that budget, the calls still get the original figure and the round can run well past the deadline. The fix is to read the deadline twice. The first value, connectMs, gates and bounds the connect. The second is taken after the connection exists and bounds the calls. If that second read is zero, I release the connection with g_object_unref and fail every reply with mediaFailure::timedOut, without starting any calls.

There are now two early-exit paths that fill every reply with the same failure code. So I'll fold the loop into a small lambda that returns the moved vector, and keep the old choice between unavailable and timedOut for the no-connection case. No bus names, or no time left before connecting, still means no connect at all. A test should use a deadline that runs out during the connect and expect every reply to be timedOut. It should also check that a connection which opens quickly still leaves the rest of the budget for the calls.